When a scanner reports blank-page detection levels that reach the ends of the 32-bit range (for example a maximum of INT32_MAX or a minimum of INT32_MIN), the level worked out from the user's blank-removal sensitivity can fall outside that range, and converting it back to an integer is undefined. The computed level should stay within the scanner's reported range, ending exactly at its limits.

The blank-removal level that get_current_blankremoval_setting returns comes from the capability record's levelMin, levelDef and levelmax and the sensitivity set through optBlankRemovalLvl. That formula is worked in floats. A float cannot hold INT32_MAX exactly and rounds it up to 2^31, so a result that should be exactly the maximum can land just past it. Converting that back to std::int32_t is out of range, which in C++ is undefined behaviour, not a wrap. The same can happen at the low end when levelMin is INT32_MIN. I think the right fix is to hold the float result at the ends of the 32-bit range before converting. Switching to double or 64-bit arithmetic would fix the rounding, but then the float result would still need bounds on any future path that overshoots. Clamping keeps the existing formula and its mid-range results unchanged.

A test should set extreme capability records and check the level exactly. It should cover full sensitivity with max INT32_MAX, a default already at INT32_MAX, zero sensitivity with min INT32_MIN, and a range spanning both ends that should give 0 at 25. An ordinary small range, 1..5..9 at 100 giving 9, confirms that normal behaviour still holds. A SCOPED_TRACE for each case makes failures easy to read.